At a short sampling cycle or a slow baud rate, the scope capture never completes. The wait after the capture-start frame is only cycle × 10 ticks, so the start frame is re-sent before the scope block has fully arrived. The drive then records again and sends a second block that runs into the first. The wait should cover the block's real arrival time.

Today captureWaitTicks returns the cycle text times 10, clamped to the int32 range, and nothing else. That ignores three things: the drive's recording time (251 samples per channel, one every cycle × base period), the time the up-to-1006-byte block spends on the line at the port's rate, and the 250 ms CaptureReplyPauseMs end pause. A cycle below 1 gives no wait at all. I'll put the timing constants next to CaptureReplyPauseMs. The base period is taken at its longest, 80 us, so newer drives at 62.5 us just wait a little extra. Each byte counts as 10 bits on the line. A 200 ms margin covers the drive's answer delay and the program's.

captureWaitTicks then needs the baud rate, so sendPending passes Comm1.BaudRate(). I'll sum the parts in microseconds, round up to ticks, and keep cycle × 10 as a floor, because users know that wait. Edge cases: a negative cycle counts as 0 in the recording time, and the baud rate is guarded against 0. Tests should pin down the floor at long cycles, the line-bound wait at a low baud rate, and a non-zero wait at cycle 0.